The compression choices the plug-in offers when saving bilevel TIFF pages are only None and CCITT Group 4. Many fax-oriented readers expect Group 3. We want Group 3 in its one- and two-dimensional forms, plus one further code, offered in the same list.

Today the string table carries a count entry, IDS_COMPRESSION_COUNT, which is 2. After it come entries starting at IDS_COMPRESSION_FIRST, each led by the numeric code and a comma: "1," for none and "4," for Group 4. The dialog probably builds its list from these, so a new choice needs both a bumped count and new strings. I keep the existing order so saved settings that index the list still match. I append three entries: "3," for Group 3, "65539," and "32773,". 65539 is probably 3 with a flag in the upper word, standing for two-dimensional Group 3. 32773 is likely PackBits, but I need to confirm that against the encoder before writing its label.

The encoder side is growing a Group 3 band coder with its own EOL and row bound. Whatever reads these codes must split off the high-word flag before handing the compression value to the TIFF tag. The resource test should pin the count at 5 and the prefix of each of the five entries, in order. Probably its name should also stop claiming only None and Group Four.